In the settings pages, the drop-down choices stay in English after the interface is switched to another language. This covers the PIP screen size, Off/On, the sound modes, HDD sleep, compass sides, tuner numbers and similar words, and the OSD page's "sec." unit label is affected too. The field labels next to them already translate, so each page ends up half translated. Word choices and unit labels should appear in the user's language. Numbers, percentages and technical names such as PAL, NTSC or 16:9 should stay as they are.

In OsdPage the choice lists are built by MakeChoiceList from plain string literals, for example {"Extra Small", "Small", "Medium", "Large"} for pipScreenSize. The helper WithUnit makes a QLabel straight from the raw unit string. The row labels already go through QCoreApplication::translate("OsdPage", ...), but the items and units never do. lupdate cannot see the literals and nothing looks them up at runtime, so they always show in English.

My plan is to have MakeChoiceList, and MakeList in the property dialogs, pass each item through QCoreApplication::translate under a single "ChoiceItems" context. At each call site I wrap the word items in QT_TRANSLATE_NOOP("ChoiceItems", ...) so they get extracted. The alternative is to translate at every call site, but that means turning QStringLists into translated strings in many places and keeping the contexts consistent by hand. With one shared context, the same word, such as "Disable" or "Off", is translated once. Items with no entry, like NumberItems output, "%", "RGB" or "4:3", come back unchanged from translate, so they need no special handling. Because the shared kOffOn is used on many pages, it also gets the marker.

For the unit label, WithUnit translates under "OsdPage". I mark "sec." with QT_TRANSLATE_NOOP in that same context, and leave "%" unmarked. Item order and index must not change, because codes are read back by position.

A test should load a translator with a "ChoiceItems" entry and check three things: a word item shows translated, a numeric item passes through, and the index-to-code mapping stays the same.